Saving a picture as the desktop wallpaper decodes it through its own separate WIC path at full size. It can therefore disagree with what the viewer shows. The wallpaper should come from the same picture loading as the viewer, and non-plain paths should not open.

Today the wallpaper writer opens the first frame and passes it through `ReadableSource` and then `wic::Convert` to 24-bit BGR. It hands the result to a WIC BMP encoder at the frame's own width and height. That is one reason `Convert` is declared in the header, whose comment names the wallpaper writer as a user. I will move the writer onto the picture-file interface. It asks for the natural size, picks a wallpaper size under a byte cap and renders 32-bit pixels into a buffer that a BMP writer then saves. This gives it the same JPEG/BMP decoders and EXIF turning as the viewer. After that, `Convert` only serves code inside the helpers file, so it moves into the unnamed namespace and leaves the header. The header comment then describes the picture loader alone.

I am also switching path opening to the file reader. If the reader cannot open the path, `OpenFirstFrame` returns an empty frame instead of falling back to `CreateDecoderFromFilename`, and I update its comment to say so. Tests should pin that a non-plain path yields an empty frame. They should also check that a rotated JPEG becomes an upright wallpaper and that a large picture is shrunk to fit the cap.